Removing a member from the tree is a change, so the history should record it like every other change. Today the test that walks through each kind of change does not cover removal. I want it to check two things: that removing a member leaves exactly one history entry of kind "remove", and that this entry keeps the removed member's patron id, patron name and member as its recorded values. Without that, a removal could leave no trace, or more than one.

The EachChangeLeavesOneEntryAndARefusalNone test runs a list of steps. Each step is a lambda plus an expected kind and a field summary, and the loop checks that the entry count rises by one per step. The list ends with a setup step that renames the guild. A removal needs to go in there. I'll append a step that calls Remove(S::Root, 8) with kind "remove" and an empty summary string. The loop checks the count and kind, but the summary alone does not show which values were kept. So after the loop, next to the existing check on the patron move, I'll add a query. It group_concats the field names from history_values for the newest 'remove' entry and expects "patron_id,patron_name,member". The message says Newbie's removal keeps its one record. Whether Remove actually writes those values, and whether id 8 really is Newbie under Root, still needs a look in the fixture and the history-writing code. group_concat order is not formally guaranteed, so the expected order relies on insertion order. I think that is acceptable here.

While in the file, the long ternary in the backup test's escaping loop exceeds the formatter's width. I'll rewrap it as a chained ternary over three lines with no change in behaviour.